A window that has not been shown yet never tells its owner about a new size. Under Qt, resize events are held back until the window appears. So a layout placed in a hidden window cannot be laid out or rendered offscreen, for example for a PNG export, before it is shown. Hidden windows should report size changes at once, each real change reported once, and a move alone should report nothing.

Today the Qt backend's HostWidget forwards resizeEvent straight to the delegate's OnResize. Qt queues those events for a hidden widget, so SetGeometry on an unshown window tells the delegate nothing. The layout viewer is moving to a CContainerWndTS root that lays itself out when its window is sized, and it may compose the window tree into a PNG without ever showing it. That path needs the size right away. In SetGeometry I will report the widget's size myself when it is not visible, and apply the mask there too. Both paths go through a single ReportSize that remembers the last size it sent. That way, when Qt's deferred event finally arrives on show, it does not produce a second OnResize for the same size. It also means a pure move never counts as a resize.

The contract test belongs in the shared checks so that both the headless and Qt systems run it. It should cover three things. Sizing a hidden frameless top-level reports exactly that size. Moving it without changing the size adds no report. A hidden child window is told of its size as well.